Renaming a saved search in place (menu "Rename...", type the new name, press Enter) has to follow the same rules as the other rename path. A name that matches another entry's name in any letter case must be refused with the usual message, and nothing may change on screen or in storage. A valid new name must be saved and the list re-sorted. Separately, the saved-searches panel should start about 150 pixels wide but no longer be locked at that width.

The existing test RenameRefusesAnotherEntrysNameInAnyCase already checks that one rename route refuses "search 1" when "Search 1" exists. After that attempt the list and the stored names for 1001 stay as "Evictions", "Search 1", and exactly one message has been shown. The in-place editor is a second route into the same rename. It probably commits through the view's edit handling rather than the guarded path, so that check has to be confirmed or added there. I will not copy the rule into the editor. The refusal should come from the single shared check, so both routes stay consistent.

I will extend the test to drive the real interaction. It shows the list, selects the caption, triggers the miSavedSearchRename action, and processes events. It then finds the QLineEdit on the view's viewport, sets the text, and sends a Return key event. Typing "search 1" must raise the message count to 2 and leave the captions unchanged. Renaming "Evictions" to "Writs" must then be accepted. That pins two things: the list re-sorts to "Search 1", "Writs", and the rename reaches storage, not just the widget. In the panel constructor, setFixedWidth(150) becomes resize(150, height()). The panel keeps its starting size but the user can widen it, which probably helps longer names and the inline editor fit.